The measurement layer of the numeric chain, NumericCumMeas, quietly traces to standard output when a caller gives no stream. Its bookkeeping counters also hold no values until a helper in the constructor sets them from a long hand-kept list, and it does so twice. A forgotten counter would start from garbage, and a stray trace would land on the console unnoticed. Every caller should have to name its trace stream. Each counter should have a defined starting value where it is declared: 1 for the measurement data, 0 for everything else. This must hold in both constructors.

Today the NumericCumMeas constructor taking MMFdbData defaults its trace argument to std::cout. That is the only reason the header includes iostream. The dozens of NumCount members are declared without values. Both constructors call initCounters, then initMeasValues, then initCounters again. initCounters sets _cumMeas_res_counter and _fluxMeas_res_counter to 1 and loops over a pointer list of every other counter to set it to 0. The second call erases whatever the setters changeCumMeas and changeFluxMeas, and the fit in fixGroupScales(0), did to the counters. That way the chain treats the model's data as its first values, not as a change.

The weakness is that the pointer list must mirror the member list by hand. Any counter added later and not added to the loop starts indeterminate, and nothing flags it. The first initCounters call exists only so the setters see defined values. The std::cout default hides which stream a layer writes to. The layers below, NumericAlpha and NumericCumInp, carry the same default and the same init pattern, so the fix belongs on all three together.

I want the starting values to sit on the members themselves, as default member initializers: 1 for _cumMeas_res_counter and _fluxMeas_res_counter, 0 for every other counter. Then no constructor path can see an unset counter, and a new member carries its value where it is declared. With that in place, initCounters has no job left before the setters run. I drop it rather than keep a second source of truth.

The remaining job is the second reset. Instead of blanket-zeroing everything, initMeasValues records the counters the setters and fixGroupScales move before calling them: the cumomer-measurement, flux-measurement and fixGroupScales result counters. It puts them back afterwards. That keeps the intent its new comment states: the model's data is the chain's starting point, and the counters stay at their starting values. I still need to check what else the group-scale fit touches, probably the group-scale counters, and whether restoring only the moved counters leaves every cache consistent with its inputs. Any counter the fit bumps has to be restored too, or the fit must leave it untouched.

Dropping the default argument means every caller that relied on it must now pass a stream explicitly. Those are probably tests and tools, and I need to find and update them. The header then needs only ostream. The constructor from a NumericCumInp copies the trace stream and is unaffected apart from losing its initCounters calls. NumericAlpha and NumericCumInp get the same treatment, including _alpha_res_counter and _cumInp_res_counter starting at 1, and _allreadyCalculatedDerivation at 0. Their own initCounters go away as well. Other members that are not NumCount, and the matrices, are untouched.

A test, through the NumericTestAccess friend, should construct from MMFdbData with an explicit stream. It should then check that _cumMeas_res_counter and _fluxMeas_res_counter read 1, and that the dependent counters read 0. It should do the same for the constructor from a NumericCumInp. It should also check that the first call to a simulated measurement or residual actually computes, rather than returning a stale cache. Finally, it should check that a later change to the measurements still moves the counters and forces a recomputation.